Each change of colour currently forces a separate draw. Light text and its shadow need two draws, and a multi-coloured scene breaks into many small batches. Colour should travel with each vertex so that differently coloured quads can share one draw, and the tests should keep checking the right colours under that model.

Today a recorded draw carries one colour for the whole batch, and the weightlifting test relies on that. It finds the draw with any vertex at u == 0.201f, the kit, and then expects that draw's colour to be cyan. Once colour moves onto each vertex, a single draw can mix kit vertices with other colours, so a draw-level colour no longer says anything about the kit. I am changing the test to check only the vertices whose u is 0.201f and to compare their packed colour against PackColour(0, 255, 255, 255). The failure message names it as slot 1's cyan. The test still requires that at least one kit vertex turns up.

Other tests need the same treatment. In the font test, shadow and glyph now share one draw of 12 vertices. The shadow comes first, sits 2 px down and right, and has a translucent black colour. The dark-text case checks for 6 vertices as well as counting draws. The cycling board test now counts only opaque vertices, because a translucent shadow would otherwise add to the total.